When a group node is selected in the result tree, the window still shows the group's sheet under a wine heading and flag, and "Löschen" stays enabled as if a wine were selected. A group node is not a wine. Nothing should be deletable there and no wine heading should appear over it, whichever command last updated the record controls.

Right now UpdateRecordControls enables bd_loeschen whenever rows exist and TWein is in Browse. It shows Label1000 whenever a record exists or one is being inserted, and DBIFlagge whenever rows exist and it is browsing. None of this looks at the tree, so a selected group node gets the current wine's heading and can be deleted. I'll add a GroupNodeSelected() helper. It takes TreeViewWeine's current item, guards against a missing tree or an empty selection, and asks IsGroupNode. Then I fold !GroupNodeSelected() into the delete and heading conditions. I'll move the heading and flag into ShowWineHeading so that both follow one rule. The flag also needs a non-null W_LandID, because a wine without a country has no flag to show. Suchen, the tabs, Statistik, sorting and the view keep their current conditions.

SetMenuState also sets bd_loeschen, and it does so separately, in its Browse branch. There it already switches delete and search off for an empty cellar. It needs the same group-node check there, or the menu state would turn delete back on. I'm putting the check in a public helper, not inline, so both places share it. Tests should select a group node and check that delete is off and the heading and flag are hidden. They should then select a wine and check that both come back, with no flag for a wine that has no country.